Family names in requirements parsed lazily for package variants are interned per package's variant core. So the same family name ends up as separate string objects across different packages in one solve. Equal names then cannot be compared by identity, and the same text is stored many times. Within one solve, every requirement parsed without the thread cache should name each family with a single shared object, while versions can stay interned per package.

Today `PackageVariantList::built_entry` parses a record's requirements with `Requirement::parse_unshared`, passing `core_->interned`. That `Interned` struct bundles a name vector, a hash index over it, and a `VersionTable`, and it lives in the per-package `Core`. Names are therefore deduplicated only within one package's core. Two packages that both depend on the same family get distinct `SharedStr` objects for it, so pointer comparison of names fails across packages. The version table is naturally per-family, but the name table should span the whole solve. I'm splitting the two: a `NameTable` (an `RcBase` with `get(name)`) replaces the name half of `Interned`, and `parse_unshared` takes the names and the versions separately.

The `SolverContext` is the natural owner of the solve-wide table. I'll have `create` pass `context.names()` into the constructor and hold it as `names_`. This keeps the table alive as long as any list that may still parse lazily. `Core` then keeps only `versions`, and I still need to check where `Core` is declared and built (`kept_core`, `build_core`) and whether anything else reads `interned`. The lambda in `built_entry` now captures `this` rather than a reference into the core. A test should parse requirements for two different packages in one context naming the same family, and check that the resulting names share one object.